The ClockChange tests do not say where their expected values come from. A reader cannot tell a table worked out by hand from a calendar from values the code produced itself. Each test should state its source so that a failure can be judged properly: either the code is wrong or the expectation is.

Two tests in this file, ClockChange.LastWeekdayOfMonth and ClockChange.Days, hold tables of expected dates with nothing about their origin. The rows of LastWeekdayOfMonth were checked by hand against a calendar, and its first two rows are worked examples. The clock-change days in Days were also taken by hand from a calendar. I am marking tests across the suite the same way. In other files I use names ending in ByHand, WorkedExample(s), AsGiven, FromThePrintedCalendar or Golden, each with a comment giving the source. Both tests here get the ByHand suffix and a short comment.

I could leave the names alone and add only comments. But putting the source in the name means the test runner's failure output says at once whether a hand-checked expectation broke, without opening the file. The test bodies stay the same, including the EXPECT_THROW for month 0. Anything that filters tests by the old names probably needs a look, because those names change.